When the engine pings every access point at the same moment on a loaded machine, some healthy access points on the local devnet HTTP server come back as unreachable. Some of the simultaneous connections are dropped and retried only after the system's SYN retry delay, which is longer than the ping time limit. The devnet server should accept a burst of concurrent connections, one per access point, without dropping any, so that reachability results are reliable.

Today `Devnet::bind` either takes any free port on 127.0.0.1 or the requested one through the HTTP library's `bind_to_any_port`/`bind_to_port`, then records `_port` and `_base`. The library calls listen with a backlog of five, and that value is fixed when the library is built, so a define in our build would not change it. The engine opens a connection per access point all at once. If the accepting thread falls behind, connections that find the queue full are dropped and only come back after the SYN retry, about a second. That is past the ping time limit, so a healthy endpoint reads as down. Patching or rebuilding the library is heavier than I want. On POSIX, calling listen again on a socket that is already listening updates its backlog, so I can raise the queue to SOMAXCONN after bind succeeds.

The library probably gives me no handle to its socket, so I plan to scan descriptors from 3 up to below 1024. I keep only those where SO_ACCEPTCONN is set and getsockname reports an AF_INET address whose port, converted with ntohs, matches `_port`. Then I relisten on each match. This scan misses a descriptor at 1024 or above. On Windows the helper does nothing. A good test fires many concurrent pings at once and checks that every one succeeds within the time limit.